The generic tree walk assumes every walk keeps its pending node codes in a plain array indexed by a size counter. `walk_next` pushes the root and pops nodes by writing `walk.stack` and `walk.size` directly. This blocks a different walk type on the card that stores pending nodes elsewhere, for example in caller-provided slots sized by the tree depth, aimed at lowering register and local-memory pressure. The walk should let such walk types supply their own pending-node storage, while `BspWalk` keeps working exactly as before.

Today `walk_next` handles the pending node codes directly. It writes `walk.stack[walk.size++] = ctx.root` the first time through. Later in each round it returns false when `walk.size == 0`, and otherwise it takes `walk.stack[--walk.size]`. The file already routes the other walk-specific steps through free-function hooks that a walk type can overload in its own namespace: prelude, skips, enter-leaf and push-children. Only the stack handling is hardwired. That rules out a walk type whose pending codes are not a `stack` array plus a `size` counter. The card kernels in other files are moving to a `CardWalk` built from a `Slots` object and the tree depth, probably for exactly that reason.

I want three more hooks, following the existing pattern: `walk_push(walk, code)`, `walk_pop(walk)` and `walk_pending(walk)`. Their defaults reproduce the current array behaviour, so `BspWalk` keeps today's semantics. `walk_next` will use these hooks for the root push, the emptiness check and the pop. I could instead require every walk to expose `stack` and `size`, but that forces the new walk into the very layout it wants to avoid. Overload-by-namespace matches how the other hooks already work. One gap remains: `walk_push_children` still passes `walk.stack` and `walk.size` to `push_children`. A walk type with its own storage must therefore also overload that hook; the default does not cover it. The header comment needs updating to list the new hooks.

Order matters: the root is pushed exactly once, guarded by `root_pushed`, and the pop happens only after the pending check. A test should run `walk_next` with `BspWalk` and confirm it yields the same sequence of candidates `j` as before. A second test should run a walk type that overloads all four stack hooks and confirm it visits the same nodes.